The value table shows only a bare empty cell wherever a formula has no value. Both the window and kurvo-render print this table, so they should build it from one place. That table should list only the slots in use, compute each x from its row number, and give the engine's reason when a slot has no value.

Today the value-table header offers `tabulate`, which takes a `TableSpan` and a `SampledFunction` and returns one optional per row, with nothing where f fails. The test in this file checks it with a square-root lambda over five rows from -1 in steps of 0.5. That result loses the reason a value is missing, and it knows nothing about slots. So each caller would have to loop over the slots itself and could not explain the gaps. I would rather build one table per graph, from the slots that are used and the engine itself, with a reason attached to each empty cell. Widening `tabulate` would still leave it blind to the engine's errors.

I am dropping `tabulate` and its includes of Refine.h, optional and vector from the header. Its checks move out of this test, and `TableSpan` keeps its bounds, `valid` and `xAt`. The new graph-level test should pin down several things. The slot numbers should be only 3 and 5. There should be 5 rows, with row 4 at x = 1. sqrt at -1 should give no value and a non-empty reason. 1/x should give -1 at x = -1 and no value at 0. sqrt should give 0 and 1 where expected. Any other callers of `tabulate` still need a look.